Broadcasting work to every open connection can deadlock or crash the server. This happens when a connection finishes at the same moment, so that its last owning reference is released while the connection registry lock is held. Posting to connections should never destroy a connection under that lock.

Today post_to_connections holds conns_mu for the whole loop. It locks each connection's weak_from_this(), and if that succeeds it posts a job that captures the shared_ptr. The comment claims the posted job keeps the connection alive, so nothing ends under the lock. That misses a case. The local `held` is itself an owning reference. If the connection's own coroutine drops its reference meanwhile, or if net::post discards or runs the handler inline, the final release can happen while conns_mu is still held. The Connection destructor takes conns_mu, probably to remove itself from conns, so this self-deadlocks on a non-recursive mutex.

The fix is to only collect strong references under the lock, release the lock, and then post each one. Whatever reference is last then dies outside the mutex. I read the executor before moving the shared_ptr into the lambda, because the move and the call would otherwise be indeterminately sequenced. Connections skipped because they are not past their deadline, or already expired, are unaffected. A test should drop every external reference to a connection while a broadcast is running and check that there is no hang.